The loopback whois server program sets up its own stop handling in main(): it blocks SIGINT and SIGTERM by hand and then waits on them. This code is part of a wider cleanup that splits the loopback server into smaller pieces. The signal handling should be moved out of main() so it is easier to read and not written out inline. Behaviour must not change: the server prints its port, serves, and stops cleanly on SIGINT or SIGTERM.

Right now main() builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask. That has to happen before any thread starts, because new threads inherit the mask, and only then can sigwait() in main see the signals. Then main constructs CLoopbackWhoisServer, prints the port, flushes stdout, calls sigwait, and stops the server. The mask setup is low-level plumbing sitting in the middle of main, and that is why it needs <csignal> and <pthread.h>.

I'll move it behind a small object, CProgramSignals, from ProgramSignals.h. Its constructor blocks the set and a const Wait() does the sigwait. Placing the const object just before the try keeps the key ordering: the mask is set before the server's threads start. Then main no longer needs the two system headers.

The header and its implementation are still to be written. A test should check that the server still prints its port and exits cleanly on either SIGINT or SIGTERM. It should also confirm that no worker thread consumes the signal instead.